Fonts are handled wastefully when the same font resources appear on many pages. When a font's analysis fails, for example because its ToUnicode program does not parse, that failure is not remembered. Every later selection of the font, on every page, runs the analysis again and may write the font's dictionary out as a key again. A large font dictionary shared by many pages also costs its full name lookup again on each page.

Wanted: each failing font fails once and then fails the same way everywhere. Extraction still keeps the text that comes before the failing font. A shared font dictionary is indexed once, so long documents cost only their own font selections.

Right now a font whose analysis raises leaves no record in the font collection. The next selection therefore starts the whole analysis over, and the same happens on every later page. If the font is a direct dictionary, its key is probably written out again each time as well. The failure itself already behaves correctly on each page: the content run that selects the font ends, and the text drawn before it stays. What I want is to keep that behaviour and stop the repeated work. The collection should remember that the font raised, raise the same error again without analysing, and record it under the place the font comes from. A font by reference is found through its reference. A dictionary held in a structure the document keeps is found once for the whole document. A page's own copy is found once for its page, and after that by its address for the page's other selections.

The second cost is name lookup in big font dictionaries. The interpreter seems to remember only a small number of recently selected names; the test bound I plan uses 32. Beyond those it probably scans or re-indexes the dictionary on every page. A dictionary inherited from the page tree, held in a resource object, or held in a form that every page draws is the same object on every page. It should be indexed by name once, and each selection should then compare against the remembered names and look into that one index once. A page's own copy is a different dictionary on each page, so indexing it per page is expected and fine.

I could instead cache analysis results by font name or by content. That would merge fonts that only look alike, and the collection test expects another font built from the same objects to still be analysed into its own single record. Keying on the reference or on the dictionary's place matches how key writing is already counted, so I follow that approach.

To test this at the document level, the page builder has to take any font dictionary, any content text, and some extra objects, instead of the one fixed Helvetica setup. I am turning DirectFontPages into a general FontPages that takes the fonts, the text, and objects numbered from 5. DirectFontPages stays as a thin wrapper, so the existing test keeps its meaning, and the widths string moves into PrintableWidths for reuse. The document also has to expose how many font names were compared. I plan to add the renderer's count into a document total after each render.

The first new test uses a good Courier font under F0 and a broken Helvetica under F1. Every page must extract exactly "ok\r\n". The analysis count must be 2 and the font data count 1, for any number of pages. Dictionary key bytes at 24 pages must equal those at 6 pages, except for a page's own direct copy, where they must be four times as many. When both fonts are references, the key bytes must be zero.

The second test builds 400 names that alternate between two font objects and selects N7, N300 and N7 again. It checks the resulting font names. It then bounds the extra comparisons for the 18 additional pages: at most 3 selections times 33 per page when the dictionary is shared, and at least 400 names per page when each page has its own copy.